A color transform that only changes alpha but raises it (alpha multiplier above 1) renders wrong: it goes to the compositor as a single alpha, clamped to 1, so half-transparent pixels never get more opaque. Such transforms should be applied per pixel everywhere images, layers, bitmap fills and tiles are drawn.

Today every path tests `ct.isAlphaOnly()` and, if it holds, passes `PixelTransform::clampedAlpha(ct)` to cairo. A multiplier of 2 then acts like 1, which is wrong for semi-transparent sources. The fix is to send these transforms down the per-pixel path. I can tighten the test in one place, as an `alphaOnly` predicate that also needs the multiplier to be at most 1, and use it at each call site. Exactly 1 stays on the cheap path. The tinting code is copied across `runImage`, `CachedRaster::colored`, `BitmapSurfaces::transformed` and `drawLayer`, the first three doing create, flush, apply and markDirty, and `drawLayer` doing flush, apply and markDirty in place. I will put that into a surface copy helper and an in-place helper, so the new per-pixel cases need no more copies.

In this class, `runImage` and `drawImage` both end with the same steps: save, set the operator if it is not OVER, call `paintImage`, restore. I am adding a private `paintOnto` for both. The copy helper takes opacity from the RGB24 format, not from `!bitmap->transparent()`. Whether `wrap` gives RGB24 for opaque bitmaps still needs a look. A test should render a half-alpha bitmap with multiplier 2 and expect it fully opaque.